A few connections in CommunicationsWindow still use a bare connect: the two destroyed handlers that take the share target selector and the share control panel off the suppression list, and the buttonClicked handler on the "kicked from share" message box. Elsewhere the code wraps connections in the project's CONNECT4/CONNECT5 macros, so these three bypass whatever checking the macro adds, and the style is inconsistent. They should go through the macro like the rest, with unchanged behaviour.

Today openBrevTargetSelector and openShareControlPanel each connect QObject::destroyed to a lambda capturing a QPointer to the window and the native id. The lambda calls updateSuppressionList(id, false) on shareWindowModel() if both still exist. onKickedFromShare connects the box's buttonClicked to a lambda that returns early if the session is gone and otherwise calls closeWebcollab. All three use plain connect with this as context. The same sweep is probably under way in other files. I will switch each to CONNECT4 with the same sender, signal, context and lambda, so what runs when the signal fires stays the same. I need to check what else CONNECT4 does before relying on it.

The catch is preprocessor argument splitting. A lambda whose capture list reads [self, id] has a comma outside any parentheses, so the macro would see too many arguments. Brackets and braces do not group for the preprocessor. For the two destroyed handlers I will wrap the whole lambda in parentheses, as the other call sites in the sweep do. The kicked-box lambda captures only session, so it can stay unwrapped only if its body has no top-level comma outside parentheses. I still need to check the rest of that body, and wrap it if it has one. A test should check that closing the selector or the panel still removes its id from the suppression list, and that clicking a button on the kicked box still closes webcollab while the session exists and does nothing once the session is gone.